Reading a trade's timestamp into microseconds is only possible through this file, where the quick reader for the timestamps the system itself writes sits privately next to `instantMicros`. The account state also needs to read trade times as it folds trades in, and today it would have to copy that logic or take the slower general parser. The goal is one shared way to read an instant, usable from both places, that gives exactly the results `instantMicros` gives now for every input, including the unusual ones it currently passes on to the general parser.

Right now `instantMicros` first tries `fastInstant`, a reader in this file's anonymous namespace. It accepts only YYYY-MM-DDTHH:MM:SS, an optional fraction of one to six digits, and then either "Z" or a "+HH:MM"/"-HH:MM" offset. It checks the digit positions, rejects offset hours above 23 or minutes above 59, and checks the month, the day against `civil::daysInMonth`, the hour, the minute and the second. It builds the result from `daysFromCivil`, subtracts the offset, and scales by `kMicrosPerSecond`. Whenever it returns nothing, `parseIsoInstant` decides and its time point becomes a microsecond count.

The problem is where this code lives. The account state is going to read trade times itself, so it will hold a reader as a member (`tradeTimes_`). A private helper in another file's anonymous namespace cannot serve it. Copying the function would leave two readers that could drift apart on edge cases. I would rather move the whole fast-path-plus-fallback logic into its own header, `domain/instant_reader.h`, as an `InstantReader` class with a `read` method. Then `instantMicros` becomes `InstantReader().read(text)`. Making it a class and not a free function leaves room for the reader to keep state across calls when it is a long-lived member. In `instantMicros` a fresh one per call must simply behave like the old function.

With that in place, this file no longer needs `fastInstant`, `twoDigits`, `kMicrosPerSecond`, the `using civil::isDigit` line or the `domain/civil.h` include. It includes the new header in their place. `domain/ids.h` stays. I still need to check whether anything else in this file used those helpers or `parseIsoInstant` directly. I also need to check whether the fallback call moves into the reader, which it should, so that both callers get the same answer.

The reader must keep every boundary the current code has. The fraction stops after six digits, and a seventh digit leaves the text unmatched, so the fallback decides it. A "." with no digits after it is refused by the fast path. "Z" or an offset must end the text exactly. Impossible dates such as 30 February, hour 24 or second 60 are refused by the fast path and left to the general parser, because the general parser may have its own view of them. Indexing `p[19]` is only valid because the length check refuses anything of 19 bytes or fewer, and that check has to move with it. Negative offsets have to add time and positive ones subtract it, as now.

Tests should pin `instantMicros` to its current results. That covers "Z" and both offset signs, fractions of one through six digits, and texts that go to the general parser: seven-digit fractions, a trailing "." with no digits, out-of-range offsets, invalid calendar days and other shapes. Leap days in leap and non-leap years belong there too. If the reader keeps state between calls, a sequence of reads through one instance should match independent reads of the same texts. That includes alternating dates and offsets, so that nothing carried over can leak into a later result.